The extraction tests still feed archives to Extract through std::istringstream. The tool no longer reads archives from standard streams; it now reads them through its own byte-source interface. These tests need to give Extract archive bytes held in memory the same way the rest of the suite now does, so they keep building and keep testing extraction as the tool actually reads input.

Today three tests in this file build an archive with ArchiveBytes and wrap the bytes in std::istringstream before handing them to Extract. Those are the destination test for what gets written outside the output folder, the entry-order test, and the race test that swaps a folder for a link. Extract now takes a ByteSource, as ReadArchive does. The shared test helpers gain a StringSource that holds a string and can act as either a seekable file or a pipe. So each of these call sites should build a StringSource from the same bytes. That is a better fit than keeping a stream adapter in this file.

I'll pass seekable as true. These tests feed Extract a finished archive held in memory, the way a file would be read, and they don't exercise pipe behaviour. The reader tests already cover both kinds of source. Once the three call sites change, nothing here uses <sstream>, so that include goes. The race test builds its source once before the threads start and reads it after, as before. The tests' expectations on summaries and written files stay unchanged. They should still pass, which confirms that extraction behaves the same through the new source.